When an annotation carries only /CA, which older files use to mean the opacity of the whole annotation, the drawn appearance leaves the fills fully opaque. It should fade the fills too, while an explicit /ca still governs them. Written opacities should read cleanly, such as 0.35 and not the float's binary tail.

Right now ReadOpacities sets both stroke and fill to 1.0 and then reads /CA and /ca separately. A dictionary with only /CA 0.5 therefore produces an ExtGState with /ca 1, so the fills stay solid. Files made before /ca existed mean /CA as the opacity of the whole annotation. My fix is to seed the fill from the stroke value after /CA is read, and let /ca overwrite it when it is present. I prefer this to changing OpacityStateOf or the writer, because the meaning belongs where the dictionary is read. The opacities also reach SetTransparencyGState as floats, so 0.35 would be written as 0.34999999404. I'll round to six decimals before NumberNew, and a forced-opaque stroke stays 1.0.

The OpacityResourcesOnlyWhenNeeded test should pin down three cases. /CA 0.35 alone should yield /CA 0.35 and /ca 0.35, which covers both the inheritance and the clean text. /CA 0.5 /ca 1 should keep /ca 1. The existing /ca-only case should keep /CA 1.